The browser pane's navigate rejects a javascript: URL, but it should also refuse an address with no host or one carrying control characters. It should record each refusal in the journal with those characters escaped, and open file:// pages under the app's info folder as local paths.

Today navigate turns down a javascript: address and leaves the pane's address unchanged. I need it to also turn down a bare scheme with no host, such as "http://", and any address with an embedded newline, carriage return or other control byte. That applies to plain paths and file:// URLs as well as web URLs. A file:///app/info/… URL should be accepted and reduced to its path, so address() reports "/app/info/b.html".

Each refusal should leave a journal entry. Its text starts with "navigate-refused:" followed by what is probably the pane's owner name (FastNews here). Control bytes are written as escapes like \x0A, so one bad address stays on one journal line. The test runs each refused input in a loop, checks that address() still holds the last good URL, takes a journal_mark first and looks up the escaped newline entry after it, then confirms a later file:// navigation still works.